Copying a parsed device reply into the configuration dialog's state is written out by hand in several handlers: device search, the FD probe, reading the address, and writing the address or baud rate. Putting the address and baud rate into their fields is also done two different ways. The copies can drift apart, for example when one path forgets the soil parity or stop-bit bytes. There should be one consistent way to do each step, with no visible change in behaviour.

Today `QueryFdAt`, `OnWriteAddress` and `OnWriteBaud` each assign `m_devAddress` and `m_baudRate` from an `FdReply`. `OnSearchDevice` and the soil branch of `OnReadAddress` each assign those two plus `m_soilParity`, `m_soilStopFlag1` and `m_soilStopFlag2` from a `SoilSearchReply`. The search file has a file-local `ShowDeviceFields` that writes fields 1012 and 1013 through its own `kIdAddressField` and `kIdBaudField` constants. `OnReadAddress` repeats the same two `SetDlgItemText` calls with its own copies of those ids. Nothing is wrong yet. It is plain duplication, and a new reply field would have to be added in every copy.

I'll add free functions `TakeFdReply` and `TakeSoilSearchReply`, each taking the dialog and the parsed reply, and make `ShowDeviceFields` shared. All three get declared in the shared header next to `ReopenPort` and `SelectedPortNumber`. Free functions match how that header already works on the dialog, and they avoid touching the class declaration, which member functions would require. Once `ShowDeviceFields` lives in one shared place, the local copy and the two field-id constants here go away. `OnReadAddress` then calls the shared helper after either branch. Its id constants may become unused there, which still needs a look.

Behaviour has to stay exactly the same. The FD path sets only address and baud rate and must leave the soil parity and stop flags as they were. The soil read refreshes parity and stop bytes without a report, and I'll note that there. The write handlers still don't refresh the fields. Tests should check that each handler leaves the members equal to the parsed values, that the FD path doesn't touch the soil members, and that both fields show the numbers in decimal.